Several source files, including this test helper, have lines wider than the project's line width, so the format check flags them and side-by-side diffs are hard to read. Bring every file to the narrower width without changing behaviour, so the formatter's output and the checked-in code agree.

In this file, the `moduleItem` signature and the lambda in `takeLanguage` that looks up `cmdSaveReport` each run past the width in one line. The same problem shows up in the evaluation window, its environment header, the add-in constructor and the tests. I think these lines were written under a wider limit and never reflowed, so the formatter now disagrees with the checked-in code. I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check produces. That includes its less tidy choices, such as breaking the `run(` call before `&driver` and splitting the `if`/`else` in `ruleSetChosen` over separate lines.

Nothing about logic should change. Tokens move only at whitespace, and the raw JSON string passed to `writeFile` keeps its contents because only the call around it is rewrapped. The argument list for the device simulator keeps the same strings in the same order, now aligned in pairs. For checking, the project should build without warnings, the existing tests should pass as they are, and running the formatter again should leave every file unchanged.